Import All lets a modder put a whole folder of edited files back into an archive in one go: `kelvaro-cli import-all` and the matching window command. It writes many entries at once, yet the robustness suites do not cover it. Those suites check that every failing file operation is reported and damages nothing, and that stopping at any moment leaves each file wholly old or wholly new. Import All should face the same checks as Import and Load BMP. The test input should be realistic: some files edited, some untouched since export, and one missing.

The fault-injection test file builds a `Fixture` holding a CARS.MAS archive in a temp dir and an `out` folder seeded with earlier exports. A `commands()` map maps names like "import", "load-bmp" and "export-all" to lambdas that run the matching `kd::cli` call through `cli(...)`. `FaultInjection` runs every command while file operations fail one by one. For "import" and "load-bmp" it also asserts that a clean run really changes CARS.MAS, so the "damages nothing" check can't pass just because nothing was written. `StopAnywhere` covers only "import", "load-bmp", "save-bmp" and "export". Import All is not in either list, although it probably rewrites the archive more heavily than any of them.

Import All needs a source folder, so I'm giving the fixture a second directory, `in`, next to `out` and not inside it. That way the earlier-export files can't be confused with import input. Under `in/CARS` I write SKY.BMP from `bmp24x2x3()`, which should differ from the archived picture. I also write ROAD.VRL and LOGO.BMP as Export All would have written them, and leave NOTES.TXT out. One run then goes through the changed, unchanged and missing paths, and I/O errors get injected into each.

LOGO.BMP has to match what the exporter would produce, not just some valid bitmap. So I build it with `kd::TBitmap::FromBgrRows` and `SaveToFile` rather than hand-crafting headers, which means including "platform/Bitmap.h". ROAD.VRL is the raw `patternPixels(50, 10, 5)`. I assume this equals the archived bytes, but I still need to confirm it against how the fixture archive is built. If it differs, the file is "changed" rather than "unchanged", and the intended mix is lost.

The command entry calls `kd::cli::ImportAll(f.archive, f.in, false, false)`. The two flags most likely correspond to `--dry-run` and `--partial` in the CLI synopsis. With both off, the run really writes, and a refused or failed entry should not leave a half-import behind. I pass `in` itself, not `in/CARS`, which exercises finding the archive-named subfolder the way the CLI test does with `out`. I don't add it to "open", which only exercises the window.

Several things have to hold. In `FaultInjection`, "import-all" joins the commands whose clean run must change CARS.MAS. That proves SKY.BMP is really treated as edited, and that the later "damaged nothing" comparison against the before-snapshot means something. Every injected failure must still be reported, and must leave the archive and the `in` and `out` trees as they were. The existing `ASSERT_GT(calls, 3u)` guards against a trivial run. In `StopAnywhere`, stopping at any point must leave CARS.MAS wholly old or wholly new, even though several entries change in one operation. The name generators strip dashes, so the new cases come out as "importall". I'm rewrapping the `::testing::Values` lists to fit the longer parameters. The CLI and menu tests elsewhere cover the user-facing behaviour; this file stays focused on failure and interruption.